The icon-strip buttons in the main window, the expand/contract and stay-on-top pairs among them, give a screen reader the same text as their name and their description. A user hears only what a button stands for, never what clicking it will do. Each button of a pair should name the state it shows and describe what a click changes.

Today addStripButton copies one tooltip string into the tooltip, the accessible name and the accessible description. For pairs where only one button is visible at a time, such as expand/contract and stayOnTopOff/stayOnTopOn, the description therefore repeats the name and says nothing about the click. The parameter panel has the same weakness in its switches, so I want one shared helper, showState in widgets/shown_state.h, to set name, tooltip and description together. Fixing each button by hand would let the strip and the panel drift apart. addStripButton gains a clickDoes argument, and every strip button gets a short description, including the ones that are not paired (showText, screenshot, info).

The test should click through both pairs. After each click I check four things: the newly visible button is actually shown, its accessible name is the expected one, its accessible name equals its tooltip, and its description matches what a click does from that state. Clicking contract should leave expand visible with "Show the driver lists and calculators below". Clicking the stay-on-top icons should swap them in the same way. I use SCOPED_TRACE on each step so a failure points at the click that caused it.